The telemetry dump test checks the exact map retry ticks (tenth tick, then every ninth). That rule belongs to the player's own model, so the dump tests duplicate it and break whenever the model's rule changes. The dump tests should only cover option parsing for retries and events.

Today TelemetryDump.MapRetriesComeOnTheTenthTickThenEveryNinth calls AppendMapRetries(30, out) and expects "retries\n10\n19\n28\n", and then it goes on to check that ParseDumpArgs accepts "--retries", "--events" and a file name. It mixes two things. The tick schedule is the player model's rule, and the comment even says the dump takes it from the player's own model, so pinning the numbers here means two places to update if the rule moves. I am dropping the expectation on specific ticks and renaming the test to RetriesAndEventsAreOptions. It keeps the ParseDumpArgs assertions unchanged and leaves a comment saying the tick rule is tested with the model.

What still needs a look is whether the model's tests actually cover the 10-then-every-9 schedule, including the count of 30 ticks giving 10, 19 and 28. If they don't, that coverage has to be added there and not kept here. If AppendMapRetries no longer has callers in the tests, I should check whether it is still used by the dump itself.